When a simulated analyzer module uses the built-in test signals, those signals should begin again with each capture. Today samples are looked up at absolute capture time, so each capture shows a different stretch of signal. The tests that check captured samples against ground truth also need to know where in the signals' own time sample k falls, so they can predict what the capture holds.

Right now the Sampler reads inputs at timeOf(k), which is startNs + k × intervalNs. The ground-truth checks in this test file rebuild the expected levels the same way, from truth.startNs. Once built-in signals restart per capture, signal time and capture time no longer match. So the Sampler needs its own signal origin that arm() can re-anchor. When restartSignals is set, arm() should place sample armSample minus the pre-trigger and start-up samples (bit-plane modules only) at -kSignalLeadNs. The lookups in at(), nextCandidate() and fillPart() then go through signalTimeOf, and change times are converted back to samples with firstAtOrAfterSignal.

GroundTruth therefore gains signalStartNs, filled from signalTimeOf(0). The expected values in the start-up-samples test, and the inputAt helper in the other test file, should use it instead of startNs. startNs stays as it is for capture-time questions such as the arm sample. The test still pins down that sample 0 of the host capture equals the levels at firstSample. It also checks that channel 0 is low just before that point and high at it, so the start-up samples that get dropped are exactly the ones before the trigger edge.